When the sync is writing in the background and I pause while typing, the autosave waits for the sync's write lock on the window's thread, so the editor freezes for as long as that slice lasts. The save should hand the window back at once and still be stored soon after. The sync should step aside for it. A wait like this is not a failure and must not be reported as one.

Right now the database keeps a count of background writers that hold the lock, in backgroundWritesHeld. It also records lastLockWaitMs, which is when some connection last waited. The sync's keepGoing() checks lockWaitedForWithin() and pauses between transactions once it sees a recent wait. The trouble is that the window's write only shows up as a wait while it is blocked, so its thread stays stuck until the slice ends. Polling lastLockWaitMs alone can't help, because that value only means someone waited recently. It can't tell the writer to hold back until one particular write has finished. So I'm adding a separate timestamp, turnRequestedMs, which is -1 when nobody is asking. requestTurn() sets it and also stamps lastLockWaitMs, so the current slice still ends early. endTurnRequest() clears it. turnRequested() treats a request older than TurnRequestLapsesMs as lapsed, because the thread that asked might not be running anymore. backgroundWriterHoldsLock() lets the window check first and avoid blocking.

Other code has to follow. The note controller asks for a turn, then retries every few milliseconds from a timer. It clears the request after writing, or when it gives up, clears or the note goes away. The sync job polls until the request is gone, with its own upper limit. The test should hold a background transaction open until a turn is requested. It should then check that the window stays responsive, the text gets stored, and no failure message appears.